Extracting a texture without "overwrite" checks that the file name is free and then saves, so two writers racing for the same name both pass the check and the later one silently replaces the earlier file. The save should take the name only if it is still free, and the losers should report "exists". The header should also state what mode a written file gets and how links on its path are treated.

Today WriteArrayToBinaryFile, and so the image saves built on it, replaces whatever has the name wherever it could be written in place. It writes a temporary file beside the target and renames it over the target only when every byte got there. STexNode_Extract::Process calls PathExists first when Overwrite is off, but that check only saves work. Nothing stops another writer from taking the name between the check and the rename. I want the caller to say whether the finished write may replace something or must take a free name in one step. I add that as a parameter defaulting to replace, so existing callers keep their behaviour. With the new-only choice the result is false with EEXIST when the name is taken. I do not open the target itself with O_EXCL, because a reader could then see a half-written file. The temporary file and rename stay, and the final step becomes a rename that refuses to replace. Where the file system cannot do that, a hard link is made instead, since a link also never replaces.

Extract has to pass the choice through SaveImageFile and read errno right after the save, before it hands the copy back. It should then report EXTRACT_EXISTS rather than a save failure. I also fix the comment on WriteTextFile. The temporary file stays owner-only until just before the rename, when it takes the old file's mode, or for a new file 0666 less the umask, and every link on the path is followed. A test should race several writers at one name: exactly one should win, the file should hold that writer's whole content, and the others should get EEXIST. It should also check that a new file gets the umask-derived mode.